The comments on JsonArray describe its storage wrongly. They hint at a "far apart" rule for which elements are kept by index, and at a vague "never next to it" rule. Readers should be told plainly which elements sit in the vector, which sit in the index map, and what a far write costs.

The class note says that elements from the first hole on "that lie far apart" are kept by index. That reads as if there were a distance threshold. The member comments do not support it. dense_ holds indices 0 to dense_.size() - 1 with no holes, so every element past the first hole has to be in sparse_, whatever its distance. The sparse_ note, "beyond dense_.size(), never next to it", is also unclear about whether a key equal to dense_.size() may exist.

I mean to state the invariant directly: sparse_ keys are strictly above dense_.size(). The class note should say that a write far past the end moves length_ and stores one element. This is a comment fix, not a change in behaviour. Before I commit to "above", I still need to check that absorbSparse and every write path really pull a key equal to dense_.size() into dense_. A test should pin this down. It writes far past the end and checks that size() becomes that index plus one. It then fills the gap and checks that the later elements are still readable at their indices.